The engine-versus-SQLite benchmark reports seconds, and those move with whatever else the machine is doing. That makes small regressions hard to see and two commits hard to compare. I want a way to get instruction counts for our engine's measured work only, free of the machine's load, under callgrind. The counts should leave out setup, teardown and the SQLite side, and each workload and row count should be labelled in the output so a compare script can match them. I also want to skip SQLite entirely and run just one size, so a callgrind run stays short.

Today the driver runs each workload without `fixedRows` at every size in `sizes`, which is 10,000 and 100,000, plus a million with `--large`. The driver calls `RunSide` for our side first and then SQLite's, each in a child process, and `PrintLine` prints both times. The timed part is whatever a workload's `Seconds` helper wraps. Some workloads use wall time through steady_clock. Two use thread CPU time, each with its own copy of a `ThreadSeconds` built on clock_gettime. Nothing marks where the measured work starts or ends, so a profiler counting instructions would also count building tables, opening files and SQLite's whole run. Under valgrind that is slow and the numbers are muddy.

I'll put the hook in one shared header, MeasuredPart.h. It wraps a unit of measured work so that callgrind, started with --instr-atstart=no, counts only inside it. It also dumps those counts under a name once the side finishes. In the wall-time workload files, the `Seconds` helpers call the header's `RunMeasuredPart` instead of `work()` directly. The two thread-CPU copies collapse into a shared `ThreadSecondsOf`, so the toggle lives in one place and doesn't drift between files. I'd rather do this than wrap the whole child process: the point is to exclude setup. Wrapping at the `Seconds` level also catches every measured part a workload runs, even when there are several.

In the driver, `RunSide` calls `DumpMeasuredParts(name + "@" + std::to_string(rows))` right after `side(run)` returns, inside the child, which is its own process. With --callgrind-out-file=cg.%p, each child writes its own file whose trigger line names the work, for example `NAME@ROWS`. I dump only on success, so a side that throws leaves nothing labelled as if it had finished. `--engine-only` keeps SQLite's `SideResult` default-constructed, so its column prints 0. I'm assuming the defaults are zero, which I should check in `SideResult`. The footprint lines then show 0 for SQLite too. `--rows N` replaces `sizes` with a single value parsed by strtoull. Order matters: a later `--large` would append to it again. Workloads with `fixedRows` ignore `--rows`, as they already ignore `sizes`. The usage message gains both flags. The file header comment documents the valgrind invocation and points to bench/callgrind_compare, whose exact behaviour I should check before describing it further.

For testing, running without valgrind must produce the same output as before, so the hooks have to do nothing off-valgrind. Under callgrind with --instr-atstart=no, each child should leave a file with the expected `desc: Trigger: Client Request: NAME@ROWS` line. Its counts should cover only the measured work. `--engine-only` should never start the SQLite child.